The fight card screens have no way to show past wagers. A betting history page should list every settled wager, oldest first, with its date, bout, pick, odds, stake, winner, amount won and the running net total. That way a player can see how their betting has gone over time.

The store already has a qryBettingHistory query that carries what the page needs: HistoryID, Date, Bout, Pick, Odds, Wagers, Winner, AmountWon and RunningTotal. The header near CBettor has nothing that reads it, though. I want one plain row struct and one free function that takes the Database and returns the rows as a vector. That keeps the UI away from SQL and column indices. I'm making it a free function rather than a CBettor member because the history belongs to the store, not to one bettor's bankroll. The header needs to include vector for the return type.

In the implementation I order by HistoryID so the rows come back oldest first, and that matches the running total. A date that won't parse falls back to a default Date so the row still appears. The stake is an integer like the bankroll, while AmountWon and RunningTotal are doubles. A test should pin the row order, the column-to-field mapping, and what happens with an unparsable date.